Turning a long regular expression straight into its minimal automaton is slower and heavier than it needs to be. The epsilon automaton of such an expression can have tens of thousands of states. When the caller wants only the minimal result and does not keep the epsilon automaton, those full state and transition records are still built, and then read back name by name in the epsilon removal and subset construction. The direct path to the minimal stage should skip that work. Every result and failure message must stay as it is today, including what a stage that stops early leaves behind.

Right now RegexPipeline::Run always calls tree.BuildAutomaton(epsilon_automaton). That fills in the full AAutomaton records: named states, transitions with condition lists, and an alphabet of item objects. When the target is RegexStage::Minimal and builds_every_stage is false, the shortcut branch passes those records to EpsilonFreeCells and BuildDeterministicTable. Those functions then resolve target names through an index and match read texts against symbols. For a long expression that is tens of thousands of states, each with heap-allocated transitions. The caller on this path may never look at any of it.

The other side of the change gives me a FlatAutomaton that holds positions: per-state transition ranges, label positions, and final flags. Flatten reads one from the records, and TRE::BuildFlatAutomaton builds one directly from the tree. I plan to split the condition in two. The first flag, by_positions, is the existing shortcut condition. The second, without_records, means by_positions and also !keeps_epsilon_automaton. Only the second skips the records. If the caller keeps the epsilon automaton, I still build the records and flatten them, so epsilon removal and the subset construction read positions either way. Converting AAutomaton to positions in each pass would repeat the same name lookups. One shared flat form is easier on the code and on the machine.

The difficult part is every exit that still copies epsilon_automaton.Automaton into result. The stop lambda covers cancellation and an exhausted state budget, so it has to build the records lazily before copying when without_records is set. The state-limit check currently sits before stop exists and copies directly. I'll move it after the lambda, route it through stop, and count states with flat.StateCount() when no records exist. When cells.final is empty, the branch falls through to the general transformation path. That path also needs the records, so I build them there as well. The Epsilon stage is unaffected: by_positions requires Minimal, so records always exist there.

Building the minimal result used to copy Layout and the alphabet items from the epsilon records. Layout still comes from epsilon_automaton.Automaton.Layout. In the records-free case that should be a default-constructed layout, and I should confirm that BuildAutomaton doesn't set one that Arrange relies on. The alphabet now comes from flat.symbols as fresh AAlphabetItem entries that carry only their Value. If the old items had other fields that matter downstream, this loses them, so that needs checking. BuildDeterministicTable and EpsilonFreeCells need overloads that take a FlatAutomaton, and the header declares those alongside Flatten.

The tests should run the same expressions with and without keeps_epsilon_automaton. They should also run with builds_every_stage set, and check that the minimal automata come out identical. Three cases need coverage: a state limit that triggers, a cancellation between steps, and a state budget that runs out. In each, the result must hold the full epsilon automaton and the same message. An expression with no final cells must still fall through correctly. One alphabet should contain EPSILON as a symbol, to exercise the epsilon_symbol handling.